A field that shows a long line in wrapped pieces does not yet behave like a plain text field in two places. Double-clicking a word that runs across a piece break selects only the part in one piece, and double-clicking spaces at a piece's start selects nothing. With an input method, typing a preedit over a whole selected piece shows the preedit in a piece that is then hidden. A commit containing a line break leaves a stale preedit behind in the old paragraph, and later word deletions and drawing use it. Both should match the plain field.

Today mouseDoubleClickEvent takes Qt's own selection from textCursor() and corrects only one case. When nothing was selected, the caret is at the block end, and the next block continues the line, it moves across the break and selects the word there. Qt only ever sees one piece at a time, so a word split by a break ends early at the break. Spaces at the start of a continuing piece also give no word. Adding more special cases around the block end would not cover the middle of a piece whose word runs on into the next one.

For the double click, I find the word again on the text Qt would see on the unbroken line. I take the block under the pointer from cursorForPosition. If it has text and belongs to a broken line, I put the previous piece, the block and the next piece into a scratch QTextDocument and run WordUnderCursor there at the matching offset. Then I map the selection's start and end back into the real document. The only awkward part is an offset that falls exactly on a piece boundary. The start should land at the beginning of the later piece, and the end should stay at the end of the earlier piece. That keeps the selection from reaching into a neighbour it does not cover. The mapping also has to respect which neighbours actually exist. If Qt finds no word there, I fall back to the plain cursor at the click. The rest still goes through selectClickedUnit as before. Three pieces are probably enough context, because a word longer than a piece is an edge case I am not trying to solve here.

For the input method, there are two faults. The first: with a selection and a preedit but no commit, Qt removes the selection in its own undo step and shows the preedit at the caret. If the selection was a whole piece, that piece is now empty and not shown, and the caret leaves it after the event. So before handing the event to Qt, I remove the selection myself, call mendBreaks, and call leaveHiddenPiece with m_events rolled back to 0 for the duration. That way the caret is already where it will stay when Qt places the preedit. I restrict this to the non-replacing, non-read-only case with an empty commit string. Only after this step do I take the selection start as started, so from is measured against the real caret.

The second fault is the stale preedit. Qt sets the preedit area on the caret's paragraph only. When a commit's line break moves the caret on, or the pieces around it are split or joined, the old paragraph's layout keeps its preedit text. After the event I mend the breaks, leave any hidden piece, and then walk the blocks. The walk runs from the lower of the paragraph the preedit was shown in and the earliest touched position, up to the block at the later of the caret and started. In that range I clear every layout's preedit except the caret's own, and I keep the caret's only while the event still carries a preedit.

Qt's replacement can also leave the first piece of the line it starts empty and shown. So after keepInserted I call showLines over the range from min(from, started) to the caret.

Tests should pin down three things. With a preedit over a selected second piece, the caret's block is visible and is the only paragraph holding a preedit. A cancel then clears every preedit, and the text has lost exactly that piece. A commit of text with a line break, at offset 0 and mid-line, leaves no preedit anywhere. After three Backspaces, Ctrl+Delete should leave the same text the plain field leaves. The comparison bench should also count leftover preedits after every input method step, and report them as a fault.